When I ask to keep the current song, the recording sometimes starts at the wrong song. A title can already be on screen while its bytes have not yet been appended. The kept song should always be the one whose title is shown.

In keepSong mode, the TapeRecording constructor currently asks the tape for the title mark in force at appendedBytes(), the newest byte the decoder has taken. A title can be marked at an offset a little ahead of that, because the title arrives together with the bytes before it. In that window the lookup returns the previous mark. The recording then starts at the song before the one whose title the user sees. I want the newest title mark, wherever it lies. Asking titleAt with UINT64_MAX does that without adding a new tape query, probably provided titleAt returns the last mark at or before the offset. I still need to check that.

The fallback stays as it is. With no title mark, or one older than startOffset(), the recording starts from the oldest byte and m_beganBeforeTape is set. The options comment needs the same wording. A test should place a title mark beyond appendedBytes() and check that the recording starts at that mark, not at the earlier one.